Opening the main window does more work than it needs to. When a label's text does not fit, the label fitting code reads the control's text again, asks for its style again and takes a fresh screen DC on every step as it tries smaller fonts. It does this even though none of these change between steps. Startup also lays out the whole window a second time after the first show, even when the size has not changed. The startup path should drop this repeated work. The label widths, the chosen fonts and the final layout must stay exactly as they are now.

At present `TextWidth(HWND, HFONT)` does everything on each call. It reads the window text through `platform::WindowText`, opens a `platform::ScreenDC`, checks `SS_NOPREFIX` in the style to choose `DT_NOPREFIX`, selects the font and measures with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. `FitLabel` calls it once for the first width. It then calls it again on every pass of the shrinking loop, which steps down by 0.75 points until the text fits or it reaches two thirds of the size. Only the font changes between those passes, yet the text, the style and the DC are fetched fresh each time.

I will make `FitLabel` read the text, open one `ScreenDC` and work out the format flag once, before the first measurement. The measuring helper then takes the DC, the text, the font and the format, and it only selects the font and measures. The comment saying that any DC measures the font as the control draws it moves along with the DC. I could have cached inside the old HWND-based function, but that hides state behind what looks like a pure query. Passing the values in keeps the helper pure.

The header declares `TextWidth`. Its new signature is only an internal detail of this file, so I will drop the declaration and put the helper in an anonymous namespace. That part still needs a check: I have to grep the project and confirm that nothing else calls `TextWidth`. There are two edge cases to keep. Text with "&" must still be measured with or without prefix handling, according to the label's style. The `margin` for buttons must still be counted on both sides. The `SelectedObject` in the helper should still put the DC's previous font back after each measurement, so reusing one DC across the loop is probably fine. The DC now lives until the function returns, which is harmless.

Along with this, `RestoreMainWindow` should note the client size after the first `LayoutMainWindow`. After `ShowWindow` it should lay out again only if the width or height has changed, for example when a shortcut starts the program maximised. A test should pin down that the chosen width and font size stay the same for labels that fit, labels that widen, labels that shrink and labels with `SS_NOPREFIX`. It should also check that a maximised first show still ends up laid out at the maximised size.